The review header has two layout problems. When the "Approve Review" push button gives way to a badge (or to nothing), the header gets shorter, and the content below it shifts up. Also, the "More Actions" ellipsis pull-down opens at whatever spot the tool button picks. Because that button sits at the right end of the header, the menu can run past the window's right edge. The header should keep the same height whatever its action area shows. The pull-down should open just under the ellipsis button and stay inside the window horizontally.

Right now the action area is a bare QHBoxLayout added to the title row. Its height is whatever its current children need. rebuildArea fills it with a QPushButton whose minimum height is 28 when there is a button, and otherwise with a badge, a delete button, or the ellipsis tool button. So the header's height depends on which state the review is in, and switching states makes everything below it jump. The menu button uses QToolButton::InstantPopup, plus a stylesheet that hides the menu indicator. That lets Qt place the popup, and Qt anchors it at the button's left edge. Since the button is at the far right, the menu spills over the window edge.

For the height, I'll wrap the layout in a QWidget named "reviewActionArea". I'll give it a fixed minimum height equal to whatever the button would take. That is the larger of 28 and the sizeHint height of a throwaway QPushButton labelled "Approve Review" with the same minimum height. Using a probe means the real style's metrics decide the height, instead of hard-coding a number. Margins go to zero so the wrapper adds nothing of its own, and the wrapper is added vertically centred so a shorter badge sits in the middle. I'll move the 28 into a constant, kButtonHeight, so the probe and the real button cannot drift apart. One thing still needs a check: the probe's label should match the widest real button text, or at least the tallest. Height hardly depends on text, so this is probably fine.

For the menu, a QToolButton::setMenu popup would place the menu itself, and I want to choose the position. So I'll drop InstantPopup and the indicator stylesheet, and keep m_menu unattached to the button. Clicking the button then calls m_menu->popup(menuPosition()). menuPosition() maps the button's bottom-left corner into the window. If the point plus the menu's sizeHint width goes past the window width, it moves left by the overhang, clamped at zero. Then it maps back to global coordinates. It returns an empty point when there is no menu or menu button, which also covers the badge states. I'm exposing it publicly in the header, documented as screen coordinates, so a test can check it without actually opening a popup.

Edge cases: the window is narrower than the menu, which the clamp to x=0 handles. The menu's sizeHint is only approximate before the first show, but it is close enough for placement. rebuildArea deletes and recreates m_menuButton, so the click lambda reads m_menu when it fires rather than capturing it.

Tests should check that the "reviewActionArea" widget has the same height in button, badge and empty states. They should also check that menuPosition(), mapped back into the window, lies below the button, and that the menu's right edge stays within the window width when the header sits at the right end.